Reading a whole set for a batch run still costs one extra index read per marker, because every marker's record is read again after its lines. This is what keeps a marker that label entry in another program changes meanwhile from coming out as its new record with its old lines. Over thousands of markers that extra read undoes much of what reading in blocks saves. A pass should cost only a few reads again. It must keep the same promise: each marker comes out as it was or as it is now, never mixed.

Today MarkerReader::read copies the marker's index record out of m_idxBlock into a QByteArray. It fetches the lines through records() from m_mrkBlock. Then, when m_recheck is set, it calls m_idx.read for that one record and compares it with the copy. A mismatch, or lines it could not get, sends it to settle(). So the lines come in blocks, but the recheck is a separate read for every marker, and that read is the cost.

What the recheck needs is a reading of the record made after the read that brought the marker's lines. It does not have to be a read of that one record. One read of the lines block serves many markers, so I can read the whole index block in hand (m_idxBlock.first, m_idxBlock.count) again once after each read of lines. Every marker whose lines came from that read can then be compared against it. I keep that reading in its own Block, m_checkBlock, and count reads into m_mrkBlock in records() with m_linesReads. m_checkedAfter records which lines read the check block followed. The check block is still good only while the two counters match and the marker's record lies inside it. Otherwise I read it again, and the comparison becomes a memcmp over the record length. I could have made the check block depend on the index block being reloaded, but the rule has to follow the lines reads, because those fix what "after" means.

There are edge cases. The fresh reading may return fewer records than asked, for example if the file got shorter. If the record still falls outside it, recordStands returns false and the marker is settled alone, which is the careful choice. settle() already drops the read-ahead blocks as possibly old, so it has to drop m_checkBlock too; otherwise a later marker could be compared with a reading from before the settle. I can now decode m.rec straight from the pointer into m_idxBlock with fromRawData and drop the copy. That works only because recordStands reads into m_checkBlock and never into m_idxBlock, and records() for the lines only touches m_mrkBlock, so the pointer stays valid until the compare. The test order also changes so that missing lines settle before any check read is spent.

The header comment on MarkerReader should now say that the block in hand is read again after each block of lines. The new members need short comments. I also need std::memcmp and its header.

A test should alter one marker during a run and confirm it prints wholly old or wholly new, as the existing batch-run test does, and preferably the same for the other whole-set readers. Probably it should also count index reads over a long pass, to pin down that they grow with the number of lines blocks, not with the number of markers.